A delta built between two trees whose files have identical bytes but different metadata needs a test that proves the board ends up matching the new tree. The metadata cases are owners and groups (including a symlink's own owner), mode bits, setuid and setgid kept across an owner change, the sticky bit, symlink targets, device numbers and device kind, and which names are hard links to the same file. The tree comparison used by the tests also cannot tell which names share a file, so a change in hard-link grouping can go unnoticed.

The tree comparison works like this now. describe_tree walks a root with lstat and records describe(path, st) for each relative path. It descends into directories and returns early on anything else. expect_same_tree runs it on both roots and compares the two maps entry by entry. The description probably includes the link count, but a link count only says how many names a file has, not which ones. If a.so and a.so.1 are one file in the old tree, and a.so is linked with some other name in the new tree, the counts can agree while the grouping differs. A delta that got hard links wrong could then still pass.

I want the description to say which other names in the tree are the same file. The obvious place is the walk itself. For every non-directory I will collect the relative name under its st_ino in a map from inode to names. That is enough because one tree lives on one filesystem here. Directories stay out because they cannot be hard-linked. After the walk, every inode with more than one name adds " same file as" to each of its names, followed by the other names. The map and the vectors keep a stable order, so equal groupings produce equal text. I will keep the recursive function with the extra parameter and add a two-argument overload that runs the pass. expect_same_tree and the new test then call the overload and stop passing the empty relative path themselves.

Raw inode numbers must not go into the text. They differ between the expected tree and the board by nature. Only the names in a group can be compared.

The test needs root, because chown to arbitrary ids and mknod need it. Without root it skips. Both trees get the same bytes in every file, so any difference is metadata alone. Setuid su gets a new group. Setgid crontab gets a new group. Mount goes from a non-root owner with 04750 to root with the same mode; a chown drops these bits, so I re-apply the mode after each chown. The test also covers a change of mode and group on shadow, a symlink with a new owner set by lchown, and a symlink with a new target. A spool directory gets the sticky bit and a new owner. On the device side it covers a char device with a new minor, a block device with a new minor, and a node whose kind changes from char to block with the same numbers.

For hard links, the old tree has a.so joined with a.so.1 and c.so joined with c.so.1. In the new tree a.so.1 is split off as its own file, b.so.1 joins b.so, and c.so.1 moves from c.so to d.so.

Before running the tool, the test checks that the comparison itself separates the trees, at lib/c.so and etc/link. Otherwise a later pass could be a blind check. Then it copies old to a board with cp -a and confirms that the copy matches old. It builds the delta with --prefix pointing at the board and runs the deploy binary under umask 077. The umask makes any mode that is left to a default show up. The test expects "OTA UPDATA STATUS: 0" in the output, an empty stderr so there are no stray warnings, and a board equal to the new tree. The cases where the delta or deploy code falls short still need a look once the test runs.